The test for deleting a resource tree while its resources are still referenced loads a small fake ".gm" file under the geometry model class (8005). Geometry models now have their own class on top of plain resources, so that test no longer checks tree lifetime alone. It also depends on the fake file being parsed as a real model. The test should again check only tree deletion and reference keeping, without touching how models parse.

The test writes Graphics/Entities/Projects/Meshes/hero/run.gm as a "gm_g" chunk of version 6 holding just "run". It then creates a typed tree for class 8005 under the mesh path. Later it expects the class memory stats to return to zero and checks the dialog for deleting a tree that is not in the directory. All of that assumes a 8005 resource is a plain resource that keeps its bytes. Geometry models are now a real derived class with their own rendering and appearances. The light probe test model now overrides Render and uses GMAppearances. So whatever the registered maker builds for 8005 probably tries to interpret those bytes as a model, which the fake payload cannot satisfy.

I don't want to build a valid model file just to test tree bookkeeping. Moving the test to another class id would lose the mesh-path setup it relies on. Instead, a file-level raw kind can describe 8005 as a RawResource with the FORM_CHUNK layout, the "gm_e"/"gm_g" magics and GeometryModelVersions, so version 6 is still checked. A short comment should say that models stand in for any class with private trees. The test swaps in a maker that builds that raw resource and restores the previous maker at the end, so other tests still get real models. The assertions stay the same: memory for 8005 goes back to zero, and deleting an unknown tree still raises the dialog.